Playing a show headlessly with the USB output is confusing today. With no USB vendor or product identifier set in the settings file, the tool only says "no USB DMX interface found (DMX:NG)", which wrongly suggests a hardware problem. It should say which settings to fill in, name the settings file, and mention the other outputs. When identifiers are set but the device is missing, the message should name the identifiers and suggest checking lsusb and permissions. The once-a-second play time should be optional. After a suspend it should not print a burst of lines. Art-Net node names from the network should be escaped before printing.

In OutputRunner::Start, the USB branch builds a TDmxDtThread from m_options.usbVendorId and usbProductId. If DevicePresent() is false, it prints one fixed fprintf line about "no USB DMX interface found". A configuration of 0:0 means the user never set the identifiers, and no device can ever match it. That case gets the same message as an unplugged device, so the user looks at the hardware instead of the settings file.

I'll split the two cases. When both identifiers are zero, I warn with a hint that names UsbVendorId and UsbProductId under [Option] and the settings path. The hint also suggests --output artnet or --output none. The hint text goes into a free function, UsbNotConfiguredText, so a test can check it directly. For the path, PlayOptions needs a new settingsPath field, which the play command fills in. Otherwise I print the ids as "%04x:%04x", the form lsusb shows, and point at lsusb and the README's udev rule. Since the hint tells users to copy the lsusb form, the settings reader must accept "0x0403". That is a separate change in the options reader, and without it the advice is a trap. In both cases I still call Resume() so the show runs without lights, as before.

The ad-hoc "lumavox-cli: ..." fprintf calls become Warn(...) from the shared CliOutput header. Command-level helpers like Fail seem to be moving there too, so the prefix stays in one place. Art-Net node names come from whatever is on the network, so NodeLines passes each NodeListLine through EscapeText before it reaches the terminal.

WaitForEnd gains a progress flag. The play command decides it: on when stderr is a terminal, forced by --progress, off with --quiet. The stall detection and the stop signal are independent of this flag, and their warnings are still printed. The report schedule has a real bug. It does nextReport += seconds(1). If the process is stopped with Ctrl+Z or SIGSTOP for a minute and then resumed, now is far past nextReport, and the loop prints once per 50 ms wait until it catches up. That is a burst of stale lines. I'll move the schedule into NextReportTime(due, now). It returns due plus one second when that is still in the future, and otherwise now plus one second. I still advance the schedule when progress is off, so the behaviour stays the same either way.

Comparing with strict greater-than in NextReportTime matters. If due + 1s equals now, it returns now + 1s. That skips nothing useful and avoids an immediate repeat. Vendor 0 with a nonzero product, or the reverse, is treated as configured, and it falls to the not-present message with the ids printed. That seems fine, because the user set something.

Tests should pin down several things. NextReportTime returns due+1s for a normal tick. It returns now+1s when now is several seconds past due, and also when now is exactly due+1s. UsbNotConfiguredText should contain the given settings path and both key names. If there is a test for node listing, it should check that a node name with a control character comes out escaped. Callers of WaitForEnd elsewhere need the new argument, and the header declaration and comment should be updated to match.